The LZ encoder's match finder spends much of its time on translation-lookaside misses. Its window buffer, hash heads, 3-byte hash table and chain array are large, and the finder reads all over them. On Linux we would like these tables backed by huge pages wherever the system permits, so the encoder runs faster on large inputs. Small inputs must keep their present property: memory starts zeroed and is touched only where used, so a short stream still pays only for the pages it reaches. Other platforms should behave as they do now.

Right now `LzEncoder::init` gets `buffer_`, `headBlock_`, `head3_` and `chain_` from calloc, and the destructor frees them. Calloc gives zeroed memory, and for blocks this large it usually gives untouched zero pages, so small inputs stay cheap. The trouble is access order. `chain_` has `windowSize` entries of uint32_t, and the head table grows with `hashBits` and the number of ways. The finder jumps around these tables in no fixed order, and with ordinary 4 KiB pages nearly every probe needs its own TLB entry. Bigger pages would cover the same tables with far fewer entries.

Calloc gives no control over how pages are backed, and a block it returns may not be page-aligned. On Linux I will map each table with anonymous private mmap and then call madvise with MADV_HUGEPAGE. Anonymous mappings start zeroed and are faulted in on first touch, so the small-input behaviour stays. MADV_HUGEPAGE is only advice. If transparent huge pages are off, or the kernel cannot supply them, we still have a working ordinary mapping, so I ignore the madvise result. I also considered aligned_alloc with a large alignment and then madvise, but that does not promise zeroed memory without an explicit memset. The memset would touch every page and lose the pay-for-what-you-reach property. Off Linux, one small helper pair falls back to calloc and free, so there is still only one allocation path per table.

munmap needs the length, so the encoder has to remember each table's byte size. I will add `bufferBytes_`, `headBytes_`, `head3Bytes_` and `chainBytes_` to the class header, all starting at zero. The head size keeps its present shape: twice (hashMask_ + 1), times ways_ or 1 when ways_ is 0, plus 16 words so buckets can start on a cache line. The buffer keeps its 16 bytes of slack. The helper returns nullptr on MAP_FAILED, so whatever null checks init already does after allocating still apply. The free side skips null pointers, because munmap on a null pointer with a size would be wrong. This matters when init fails partway or never runs. The other buffers, `tokens_`, `out_` and `path_`, are small or written straight through, so they stay on malloc and free.

One edge case: if init can run twice on the same object, the old tables would leak just as they would today. I should check whether that path exists. I should also check that the sizes stored are the same ones used in the destructor, since `level_` chooses `hashBits`.

Tests should confirm that output is byte-identical to before at every level. They should check that a freshly initialised encoder reads zeros from the head and chain tables, and that constructing and then destroying an encoder without init, or after a failed init, does not crash. A run under a leak checker would confirm the munmap sizes match.